A picture entry given with -p can carry only a caption and an optional time in milliseconds. Users want to set its transition, motion and fill too, using the same key=value pairs as picture lines in a project. The help must describe these settings, and the man page must document every one the help names, so users can find them.

The renderer's help will describe key=value settings on a -p picture entry, written as "transition=NAME", "motion=NAME" and so on. The man page test checks that every option in the help appears in the page. That means a setting could be named in the help and still never reach the man page, and no test would fail. A hard-coded list of the four keys would drift from the help, so I prefer to scan the help text itself for lowercase-word "=" uppercase-word pairs and require each "key=VALUE" to appear in the page.

The page is roff, but these pairs contain no dashes, so searching for the plain string is probably enough. I still need to check how the page is written, since "time=MS" must be literal there. The same need applies to the HTML manual, which gets its own test pinning the exact key set. The renderer's parsing, including rejecting a mistyped value such as transition=teleport, is covered by the end-to-end test.